The articles dialog ("Articoli Magazzino") opens at a fixed size and cannot be enlarged. With many articles the list stays cramped. The window should be resizable like the other dialogs. When it grows, the article list should take the extra room, while the heading stays across the top and the edit fields stay below the list.

Right now the TArticoli constructor calls setFixedSize(kLarghezza, kAltezza), so the dialog never grows. The other dialogs (anagrafiche, fatture acquisto) are moving to Modulo::dimensioni with anchors, and this one should behave the same way. I replace the fixed size with Modulo::dimensioni at the same starting dimensions. Then, after creaControlli() has placed everything at the starting size, I add anchors. Label1 gets left, right and top so it stretches across. DBGrid3 gets kTutte so it takes both directions. Everything below the grid's bottom edge, found through Modulo::ancoraSotto on DBGrid3->geometry().bottom(), is anchored left and bottom so it follows the foot.

The anchors have to be set after the controls exist and before any resize, because they work from the starting geometry. The ordineTab call and the signal connections stay as they are. One thing still needs a look: whether any control sits exactly on the grid's bottom line and lands on the wrong side of that threshold. A test should enlarge the dialog and check three things: the grid grows by the same delta, the fields below keep their distance from the bottom and their x position, and the label widens.